When no sound card can be opened, for example ALSA is chosen and the named device does not exist, the player does fall back to silence, but standard error gets the audio library's own noise ("ALSA lib ..." lines) and nothing that plainly says sound is off. What users should see is exactly one line of ours, starting "jme: sound is off: no audio output device opened (", with the library's lines kept quiet. The line should appear once per run, not once for every player created.

Today, when the automatic output is chosen and the device cannot be opened, the output kind ends up as CeAudioOutput::Kind::silent and players are still created and closed with HAL_OK. The existing test for the fall-back to silence covers that. Nothing makes sure the user is told clearly. The audio library, probably through SDL's ALSA backend, writes its own diagnostic lines to standard error, and our code either says nothing or may say something each time a player is made.

The behaviour I want is a single line of our own when opening fails. It should start with the fixed prefix above and then give the reason in parentheses. The library's chatter is quieted while the open is attempted. The line has to be said only once, so a second player created after the fall-back must not repeat it. I still need to check where the open happens and whether the library's error output can be silenced there, for example with an ALSA error handler or a stderr redirect around the open. The exact wording inside the parentheses is left open; the test fixes only the prefix.

The test forces this with SDL_AUDIODRIVER=alsa and an AUDIODEV naming a device that does not exist, then selects automatic output at 8000 Hz. It captures stderr while two players are created from a small wave. It then checks that the output kind is silent, that the captured text starts with the prefix, and that it holds exactly one newline. It unsets AUDIODEV afterwards and closes both players. I also add <algorithm> for std::count and <string>, and put the includes in sorted order.